The texture lookup used by the 3D view, and now by Check, looks only in base/textures for .m8 files. The Heretic II kit keeps its own .m8 textures in textures/ instead, so those textures show up as checkers and are reported as missing. The lookup should also find textures/NAME.m8. A folder that merely carries a texture's file name should never count as a texture.

Today the order runs through the WADs named by the world's wad key, then textures/NAME.wal, then base/textures/NAME.m8, and falls back to a checker. A map built against the Heretic II kit, whose .m8 files sit in textures/ beside the .wal files, gets checkers for every one of them. Check probably uses the same lookup, so it would flag those textures as missing too. I will make the lookup also try textures/NAME.m8, keeping the WAD first and .wal before .m8 so that existing results stay as they are. "m8" still resolves to the .wal, and "only" still comes from base/textures. When I probe each path I have to test for a regular file, not just that the path exists. Otherwise a directory such as textures/folder.wal would count as a texture and then fail to load.

The test header comment should describe the new order and mention Check. In the test fixture I will add textures/kit.m8 holding the same solid M8, and create a directory named textures/folder.wal. The cases then pin down that "kit" comes back as kM8 with the colour (10, 20, 30), and that "folder" falls through to the checker. I still need to check the lookup itself and Check's caller, so that both use the shared path list rather than a copy of it.